The chat enters build mode from the wording of the message alone. Any message that sounds like "build a landing page" keeps the agent asking for more files, even when the workspace already holds a site. In that case the user only wants a change, and one file written should end the turn. This also disagrees with how the app routes messages to the scaffolder, which looks at whether the folder is still as it was made. Build mode should follow that same rule: a new project in a folder holding only its README. Anything else is an ordinary change.

Today build mode in a chat turn comes from a word check on the message, asks_for_build, used beside asks_for_change. When build mode is on, the run keeps asking for files until four distinct ones are written or the steps limit is reached. So "Build a landing page with a signup form" sent into a folder full of work runs a multi-file build. It should be an edit that stops after its first write. The route endpoint already decides differently. It builds only when the user chose a new site, or when the folder is as it was made and the message asks for something new. The two paths should agree, so I want build mode set from that same rule.

My plan is to give TurnRequest a build flag, computed where the turn is set up by the scaffolder's routing rule, and to drop asks_for_build and its test cases. asks_for_change stays. Checking whether the folder is "as it was made" probably means comparing its README against the text written at startup. That text lives on the application side today, so I move workspace_readme into core next to AppState, and prepare_workspace refers to it as core::workspace_readme. The edge cases are a README the agent has overwritten, any extra file beside the README, and a message like "Make the landing page heading blue". That message contains a change word but asks for nothing new, so it must never build, even in a fresh folder.

The chat test should pin down several things. The first build in the initial folder still needs four distinct files. Repeating the same message once the folder holds work costs exactly one request. After the folder is cleared back to only its README, with its original text restored, repeated rewrites of one file run into the steps limit. A build message without a change word ends after one step. An edit to something that exists ends after one write.